After a successful login with the device's factory password, the wizard moves straight to the next page and says nothing. The login page even shows the default password as a hint. Users should get a clear reminder that the password is still the factory one and should be changed once setup is done. The reminder should appear only on an exact match. Like other messages, its text should be overridable through the `MSG_FactoryPassword` entry in the `[Message]` section of the settings.

Today `TFramePassword::BtnLoginClick` logs the result. When it is 1, it posts `WIZ_NEXT` and returns, with no check of what password was used. `DefaultPasswordHint` already builds the factory password text from the `FactoryPassword` bytes with `QString::fromLatin1`. I'll move that conversion into a small shared helper so the hint and the new check read the value the same way.

I'll add a static method on the frame. It compares `g_Var.Password` with the factory text. On a match it shows the message through `AppError` with the `MSG_FactoryPassword` key and a built-in fallback text, then returns true. Otherwise it returns false. The login handler calls it just before `PostWizardCmd(WIZ_NEXT)`, so the warning never blocks progress.

Making the check a separate static function keeps it testable without simulating device replies through the login button. The bool return lets a test assert the decision directly, alongside the recorded dialog. The comparison uses plain `QString` inequality, so it is case-sensitive and exact. Upper-case letters, extra trailing characters and an empty password must not trigger the warning, and I want rows for each of those.

The test should be data-driven with three columns: password, settings contents and expected text, where an empty text means no dialog. For the factory password with no settings, it should check the built-in sentence word for word. With a settings override, it should check the overriding text. For a shown dialog it should also check the title (`g_Var.MsgTitle`), an Information icon and an Ok-only button set. That pins down what `AppError` presents, which is probably the usual informational box. The new test and its data function need declaring in the private slots.